The doc comment on AttributeMap::for_each_boxed misdescribes what the callback receives. It reads as though containers are themselves boxed values. In fact the callback visits boxed values and containers as two separate groups. The comment should be corrected so callers know what they receive and what they need not rebuild.

The comment on for_each_boxed says it calls fn(attr, const PyValue&) "for every boxed value, in order: every container and every Indexable is boxed". That folds containers into the boxed set. It also says callers "need not rebuild the bare values" without saying which values. I probably need to check how for_each_boxed actually iterates. My understanding is that it visits boxed values and containers, with containers handled separately: each container's PyValue borrows its object from the slot through PyValue::container_in_slot rather than being boxed. Only Indexables are boxed. So the accurate claim is that callers that run after for_each_boxed do not have to rebuild bare numbers and strings.

This is a comment-only fix and behaviour does not change. I am rewording the comment rather than renaming anything, because the name still fits the main case. I'll keep the container_in_slot reference. No test is needed, but any callers that lean on the old wording, and the implementation's visiting order, still need a quick look to confirm the new description matches.